The angle-normalising helpers have names that do not say which range they return, and there are overlapping variants, so at each call site it is unclear whether a value ends up in [0, 2π), [−π, π) or (−π, π]. The helpers are getting names that state their range, and every test has to follow. Separately, the conversions between ecliptic and equatorial coordinates are checked only against a few worked examples and one case on the solstitial colure. I want them compared against ERFA over the whole sphere, at the poles and across the 0°/360° seam, in both directions and in both spherical and rectangular form.

This test file reduces angles in two places. The WrapDiff helper uses NormAngleSigned, and the Meeus example 25.a check on the Sun's true longitude uses NormAngle. Both names are going away. The new names state the interval, so the [−π, π) reduction of a difference becomes AngleFromMinusPi and the [0, 2π) one becomes Angle0To2Pi. Each substitution keeps the range the old call gave, so these tests mean exactly what they meant before. Other test files use the same helpers, and the project probably still has callers that need a look.

The larger gap is the rotation between the ecliptic and the equator. The existing checks are the Meeus example 13.b and a range check for EquToEclTrue at 1.5π on the colure. Neither says much about the poles, about places on either side of the seam, or about obliquities other than the J2000 value. I will build the reference from ERFA without reimplementing the trigonometry. eraIr and eraRx by −ε take a place from the ecliptic to the equator, and +ε takes it back. eraS2c and eraC2s convert between spherical and rectangular form. Because ERFA is independent of our code, an agreement means something.

I will compare the spherical results as directions, using eraSepp, and not coordinate by coordinate. At a pole the longitude can be anything, so a per-coordinate difference there would be meaningless. The tolerance is 1e-14 rad plus an allowance for the arc sine. Taking the latitude from its sine turns a few units in the last place into roughly 1e-15 divided by the cosine of the latitude. I cap that allowance at 3e-8 rad because at the pole itself the loss is about 1.5e-8. The rectangular forms have no arc sine in them, so EclToEquRect and EquToEclRect are held to 1e-15 per component against the same ERFA rotations.

The set of places needs both random coverage and deliberate edge cases. I take 20000 random places, uniform over the sphere through the asin of a uniform variate. I add the exact poles and places just off them (1e-9 and 1e-12), each at several longitudes. I add longitudes at 0, 1e-15, nextafter(2π, 0), 2π − 1e-13 and −1e-15, paired with latitudes including ±1e-17 and 0. For each place the obliquity is EpsJ2000 half the time and otherwise a random value up to 0.45. The same place is also read as (α, δ) for the reverse direction, which keeps the loop simple. The argument orders differ between the two functions: EclToEqu takes (eps, lat, lon), while EquToEclTrue takes (sin ε, cos ε, dec, ra).

Besides agreeing in direction, both outputs must keep their longitude or right ascension in [0, 2π). The seam cases and the negative −1e-15 input exist to test that bound. I use ASSERT rather than EXPECT inside the loop so that one failure does not flood the output with thousands of lines. Each message prints the input longitude and latitude, because the seed comes from random_device and the failing place has to be reported to be reproducible.

Finally, I record the worst separation as a test property, restricted to places where the cosine of the latitude exceeds 0.1. That keeps the polar allowance from hiding how close the results are in general. It gives a number to watch over time without making the test fail on it.